Menus can't be used from the keyboard. Alt with a menu's underlined letter, or F10, does nothing on the menu bar. Inside an open drop-down only Up, Down, Return and Escape work. Left and Right don't move into sub-menus or across the bar, and typing an item's underlined letter does nothing. Items that have sub-items never open them.

A click on the title bar of the form that owns an open drop-down also leaves the drop-down open.

Menus should be fully usable by keyboard alone, sub-menus should open and close properly, and a click outside any open menu should close the whole menu.

Today TrackMenuItems builds a TMenuPopupForm, runs the message loop until the popup is done, and returns an int: the chosen index, or -1. The popup's KeyDown only knows Up, Down, Escape and Return. MouseUp finishes with any enabled item, whether or not it has children. So a parent item is handed back as the choice, and nothing opens its sub-items. There is no KeyPress handling, so underlined letters mean nothing. The popup never holds the mouse capture, so a press on its own form's title bar never reaches it and it stays open. TPopupMenu::Popup refreshes actions in a loop written out inline and clicks the index it gets back.

The core problem is that an int index can't express what a nested, keyboard-driven menu needs to report. A sub-menu may choose an item several levels down. A click elsewhere should close every open level, not just the innermost. On the bar, Left and Right should hand over to the neighbouring menu. I'll return a small result struct instead: the chosen item pointer at any depth, a Dismissed flag, and a Move of -1 or 1. TrackMenu returns that, and takes two flags. fromBar enables the Left/Right handoff. byKey lights the first item at once, as a keyboard-opened menu should.

I'll keep TrackMenuItems for tool buttons, now a thin wrapper. When the choice is a direct child it still returns the index. When it lies deeper, the drop-down has already closed, so it clicks the item itself and returns -1.

The other obvious route is to give each popup window awareness of its siblings and drive them all from one loop. I'd rather nest: Choose on an item with children calls TrackMenu recursively, placed beside the item at Left() + Width() - 3. It computes the item's top from the visible items' heights, fires the item's OnClick, and refreshes its actions first. The sub-result then bubbles up. Chosen or Dismissed finish this level too. A Move only propagates if this popup itself came from the bar. Escape and Left in a sub-menu end it with an empty result, so the parent simply stays open. The VK_MENU and F10 keys set Dismissed, so the key that opened the menu closes it.

I'll hoist the Up/Down logic into a Step method so LightFirst can reuse it. Step skips lines and disabled items, wraps around, and tolerates FHot being -1. The letter match goes in a shared IsMenuAccelerator, since buttons will want it too. It treats "&&" as a literal ampersand, compares without regard to case, and ignores a trailing '&'. Action updating also becomes a shared helper, UpdateMenuActions, for the bar and TPopupMenu.

For the mouse, TrackMenu sets capture to the popup after Show. On return it hands capture back to ActivePopupForm() if a parent drop-down is still up, else clears it. The form side must treat a button press outside its own bounds on an active popup as a dismissal. The form also needs to route Alt+letter and F10 into the bar. It should open the menu with fromBar and byKey, loop on Move to walk across the bar with wrap-around, and treat WM_SYSKEYDOWN as Alt held. Those changes live in the form code.

A test should drive a main menu purely by keys. Alt+V lights the first item, Down skips a disabled item, Right opens a sub-menu, and Return runs its item. F10 then Right moves across the bar. Up wraps to the last item, and Left closes only the sub-menu. Letters run items. Escape runs nothing. Left from the first menu wraps to the last. In each case the test should check the exact order of OnClick calls, parent items included.